The start latch never gets computed, so nothing sets or resets it. The start counter, the data log and the interface's "starting" indication all read it. It should be set by the start pulse and cleared once speed reaches idle (on idle/rated starts only), at minimum governor, or on any shutdown. When the pulse and a reset arrive together, the pulse must win.

The START block already has its R160 run-time counter, mode flags and minimum governor pieces. The latch that marks a start in progress has no logic behind it. I'll add a START_started piece that runs in _R160_TASK_29, just before IFACE_OUT_START_starting and COND_MON_inputs, so both read a fresh value in the same pass. First it copies CONF_VAL_1's idle/rated flag into USE_IDLE_OR. Then it ANDs that with MPU's speed-at-or-above-idle to get RST_STRT_AND. Next it ORs that with speed-at-or-above-minimum and IFACE_IN_START's any-shutdown to get STRT_RST_OR. Finally bk::LATCH sets from PULSE_ONE_SHOT and resets from STRT_RST_OR. I'm counting on bk::LATCH giving set priority, since the requirement is that the pulse wins; the test should pin that down.

MPU's SPD_GTEQ_IDL and SPD_GTEQ_MIN are R80 cells, so they also need an R160 entry to be readable here. The four new START cells go into the row table as R160 booleans. The test should walk the input combinations. Idle speed alone must not reset. Idle on an idle/rated start, minimum governor, and shutdown each must reset. After every reset, a new pulse must set the latch again. Every reader of the latch should follow it.